The yearly report chapter (--document, .odt or .pdf) is too rigid to hand in as it is. Its title is always «Многолетняя динамика заболеваемости». The table never shows the reporting year's case counts or the rate's unit, and it keeps columns that are empty for every series, such as AAPC when joinpoints were not run. Nothing says how the trend, the APC and the verdict were computed. Every series takes a whole page. Users need to set the title (--title, only together with --document), get counts and units where the data has them, see a short methods note, and have the pages laid out compactly with a table that reads well across pages.

Today `Document::write` builds a `QTextDocument` from three pieces: `titleBlock`, `seriesTable` and `seriesPages`. The title block has a hard-coded title, the table name and the years. The table has a fixed header with fixed percentage widths. Each series starts with `PageBreak_AlwaysBefore`. ODT goes through `QTextDocumentWriter`. PDF goes through `QPdfWriter`, where a `ChartObject` (a `QTextObjectInterface`, which is why the file needs moc) draws the chart in vector form. Qt's text layout gives me no way to keep a heading, chart and paragraph together, fit two of them to a page, repeat a header while never splitting a row, or switch to landscape when the table is too wide. So the layout has to leave this file.

My plan is to keep only content here and hand the layout to a separate `pages::writeOdt` / `pages::writePdf` that returns bytes. `Document` then exposes `title()`, `coverage()` and `table()`, and `write` just chooses a writer and copies the bytes to the device. The constructor takes an `Info` carrying the title, table name, label names and methods text. An empty title falls back to `defaultDocumentTitle()`, so the old wording stays the default and the PDF metadata can use the same source. I could keep `QTextDocument` and add more formatting flags, but the requirements are about pagination, and that is exactly what it cannot control.

In `section`, I record `unit` and `counts` (true when `s.cases` is non-empty). When `counts` is set, a cases cell goes in after the year. `yearCases` has to guard its index: a reporting year before `years.front()`, an offset past the end of `cases`, or a non-finite value each give an empty cell, not a crash or "nan". The trend cell and the last segment's cell get a non-breaking space before "%" and before «г.», so a number never wraps away from its unit. The header's «Показатель %1» also joins «100 тыс.» with a non-breaking space.

`table()` builds the header with «Случаев» if any section has counts, then marks a column as used if it is a label column or if any row has text in it, and drops the unused ones from both the header and the rows. It also reports, column by column, which kept columns are numeric, so the writers can align them. The verdict's position depends on whether the cases column exists: it sits at labels + 5 with counts and labels + 4 without, and the trend column follows it. Those two columns and the labels are the word columns. One thing I need to check: the cells of a section without counts are one shorter, so a document that mixes sections with and without counts would shift columns. It is probably one table's series throughout, but it needs a look. The unit comes from the first section, and an empty document gives an empty unit.

`methodsNote(options, counts)` writes the text from the run's options. It names the quasi-Poisson or log-linear model for the APC; with Auto, the choice follows `counts`. It adds the joinpoint criterion only when joinpoints ran, and it explains each `ExpectedBy` case. The callers change too: `Outputs::begin` fills `Info` with `o.documentTitle` and `methodsNote(o.analysis, o.rates.on())`, `Options` gains `documentTitle`, and the option table gains `--title`, which is an error without `--document`. The header comment must describe the new layout, and the moc include goes away.

Tests should pin down `yearCases` at years out of range and at NaN, the header with and without counts and with a unit, the dropping of a column that is empty for every series while label columns are kept, the numeric flags around the verdict and trend, the default versus custom title, the text for each methods branch, and the `--title` error.